The check that two TIFF buffers carry the same coded picture is slow and memory-hungry on large files. For every strip or tile, it copies the coded bytes of both files into scratch buffers before comparing them. A montage can be hundreds of MB, so this doubles the memory traffic for data that is already sitting in memory. The comparison should look at the bytes where they lie in each file, and give the same answer as it does today.

Right now sameTiffPicture opens both buffers through libtiff and checks that they match on tiling and on strip or tile count. Then, for each block, it gets the byte count, resizes rawA and rawB to that size, and reads the raw strip or tile from each file through TIFFReadRawTile or TIFFReadRawStrip. Last it compares the return values and the vectors. The only bound it checks is size against original.size(). For a large montage, every block is copied twice before the compare. Both inputs are already whole vectors in memory, so those copies are wasted. I can take TIFFGetStrileOffset for each file and memcmp original.data()+atA against written.data()+atB over size bytes. I'm not reaching for a memory-mapped TIFF client or a larger shared buffer: the containers are right there, and the offsets address them directly.

Without libtiff's reads, I have to do the range check myself for each file. The offset must not be past the end, and size must fit in what remains. I write it as size > original.size() - atA so the sum cannot overflow on corrupt offsets, and I do the same for written, which was never checked before. The sizes must still match between the two files. A test should compare a file with itself rewritten using different strile offsets, and expect true. It should change one coded byte and expect false. It should also use a strile offset or byte count that runs past the buffer, and expect false rather than a crash.